The local-calls poll reads the whole answer body into memory with no upper bound. A server that misbehaves, or sends far more than expected, can make the agent hold an arbitrarily large body. The JSON helpers used for posting answers have the same exposure. Answers should be bounded. An oversized answer should be dropped without keeping any of it, and reported once rather than on every poll. A poll should not fail noisily while the oversize condition persists. Error statuses and transport failures should still be reported as clearly as they are now.

Today `poll` builds its own `http::Sink`. It records the status in `on_headers` and refuses non-OK statuses there, so their bodies are never read. `on_chunk` then appends every chunk to `body` without any limit. `send_for_status` has its own sink that throws chunks away and reports the status whenever one arrived, even if the stream later failed. `json_value` takes a `Result<http::Response>` and parses its body, with no notion of a body that was cut short. The activity poll and the update-manifest fetch repeat the same sink pattern, and only the manifest fetch enforces a size cap.

Rather than add a cap to each hand-written sink, I'll use the client's bounded read, `client.answer`. It applies a byte cap, checking the announced content-length first and then each chunk. It skips the body for unwanted statuses and frees the body when the cap is passed. It also keeps per-address state so the "too large" line is logged only when an address starts going over its cap. That state has to live in the `Client`, so per-caller sinks can't provide it. For `send_for_status` I'll pass `http::status_only()`, which presumably wants no status, so nothing is read. `answer` fails only when no status arrived, which matches the old rule of returning the status whenever one came back.

In `poll`, the order matters. A failed `answer` becomes "poll failed: …". A non-OK status becomes "local-calls returned HTTP …". An oversized answer returns success quietly, because the client has already logged it. Any other `body_error` fails. Only then is `read_calls` run. `json_value` will take `Result<http::Answer>` and must reject `body_error` so that a truncated body is never parsed as if it were whole. Its callers probably still call `client.send`, and they need a look and a switch to `answer`.

Tests should cover several cases. An oversized body should be tried both through content-length and through streamed chunks. In both cases `poll` should succeed and produce a single log line across repeated polls, and a fresh line should appear after an in-cap answer resets the state. A non-2xx status should give the HTTP message without reading the body. A connection failure should give "poll failed". `send_for_status` should still return error statuses. `json_value` should fail when `body_error` is set.